The model wrappers do not say which tensors each model call takes and returns. That means names, element types, shapes and what the values mean. Anyone exporting or swapping a model has to read the code to learn the contract. The polyphone disambiguator's single run needs this written out at its declaration.

Right now the comment on runOne only says it is one model run and that the logits come back as float32. The caller learns nothing about the inputs. They are "input_ids", "attention_mask" and "token_type_ids" as int32 [1, t], where t counts the characters plus the [CLS] and [SEP] framing. There is also "target_position", int32 [1], which is the token index of the character being resolved. The output side needs stating too. "logits" carries the labels as its last dimension, can be any element type, and is flattened in C order into one score per catalogued label. disambiguate then reads only the candidates for that character. The other model wrappers are getting the same kind of tensor block, so this one should use the same "in / out" layout to stay consistent.

This is a documentation-only change. I will keep it beside runOne, not on disambiguate, because runOne is the call that touches the model. I need to check the wording against the code. In particular, the input arrays must really be int32. The conversion must really flatten any element type to float, which I probably should confirm in the implementation. No test is needed, because behaviour does not change.